The operation frame, which runs edits that copy a head, write a middle and copy a tail into a new history step, is tied to the COM control class. It reaches into the editor for status, progress scale, temp directory, history, markers and events. This means it cannot be used or tested without the whole control, and processing code cannot live apart from it.

The frame should work on the document model alone and report progress, markers and the end of an operation through an observer. Its behaviour should stay as it is today.

It should also support operations that write the whole new document themselves, with no tail, and let the caller choose how many head bytes to copy.

Today OperationFrame holds a CAudioEditor reference and goes through it for everything. It reads the previous step from editor.Position().History().Current(). It sets status with editor_.SetStatus. It reports progress through editor_.Events().BlockOperation, scaled by editor_.ProgressScale(). It finds the temp directory through TempDirectoryPath(). At the end it calls Markers().Carry, AdoptCurrentStep and Events().EndOperation. Cancelled() compares editor_.Status() with status::kIdle. The control is being split so that the document state lives in a document::Document and the host-facing reports go through a document::OperationObserver. The frame is the natural first thing to move into a qel::processing namespace.

I will construct the frame from a Document and an OperationObserver. Status becomes doc_.SetStatus and the temp path becomes doc_.TempDirectory(). Progress becomes observer_.Progress, scaled by doc_.progressScale, and the end becomes observer_.OperationEnded(). The history step is taken through doc_.history. Marker carrying moves to a free document::CarryMarkers function, which gets a callback that forwards each changed marker number to observer_.MarkerChanged. AdoptCurrentStep becomes a free function taking the document and the observer. Cancelled() can live in the header as a forward to doc_.Cancelled(). On the control side, CAudioEditor gains a Reports class implementing the observer, which fires the same BlockOperation, EndOperation and ChangeMarker events as before, so hosts should see no difference.

I also want the frame to serve operations that produce the entire new document, such as a format conversion. Rather than a second frame class, I split Finish so that the step-building part becomes a private TakeStep. Finish copies the tail and calls TakeStep with selection-based placement. A new FinishWhole checks for cancellation and calls TakeStep with a caller-supplied ViewStack and no selection placement. In that path the level-0 view spans the new length, and if the view is selected, endSelect[0] is set to the length so that everything is selected. The stretch logic (ss, es, d0, d1, zoomed view extended by the change in length) moves untouched into the placeBySelection branch. Begin gets an explicit headBytes argument. A whole-document writer passes 0, and the convenience Begin() passes previous_.format and SelectionStart(), so existing callers copy the same head as now.

There are edge cases. FinishWhole must check Cancelled() before closing the file, as Finish does after its tail copy, so a host reset still abandons the step. In the non-selection path the view comes from the caller, so its zoom and other levels are kept as given. Only endView[0] and possibly endSelect[0] are overwritten. Abandon must still set the status to idle and report the end exactly once. The destructor's discard of an unfinished file must still work without the editor.

Other changes come with this. Every call site that builds an OperationFrame from the editor needs to pass the document and an observer instead. The include of core/audio_editor.h goes away here. The header's comments should talk about reports rather than named COM events.

Tests can now use a bare Document and a recording observer. They should pin down several things. Progress values should equal fraction times progressScale. A cancelled Begin or Finish should leave history unchanged, report OperationEnded once, and delete the temp file. Finish should keep today's selection and zoom placement for insertions and deletions. FinishWhole should give endView[0] equal to the new length, and full selection only when selected is set. Marker changes should reach MarkerChanged.